The differential tests that compare CLimbNumber against CDecNumber only use operands that come out of Make, and they check each operation once. Two kinds of input are not covered. The first is text typed with its trailing zeros and fraction lengths that sit around multiples of nine. The second is a result that gets fed into a later operation. A limb representation can look right on a single operation and still carry digits its text no longer shows, which then leak into the next step. The suite should cover these alignment edges and chained results, both in the fixed cases and in the random ones.

The suite today builds each operand with Make, which takes a text and an optional status. It then runs CheckPair over a fixed list, kFixed, and over random pairs from LimbNumberRandom. CheckPair compares each single operation and a copy of it through ExpectSame. Nothing checks what happens when a result is used again. Nothing builds an operand from raw text that keeps its trailing zeros the way a typed entry would. I am not sure what Make does to the text on the way in, so I write a separate helper instead of reasoning from it.

The risk is in how limbs line up with the decimal point. A value whose fraction length is 8, 9 or 10 digits, or 17, 18 or 19, sits at or beside a limb boundary. Trailing zeros can fill a whole limb. A result cut to the maximum length can end at any place inside a limb. After the cut, the limb form may keep digits below the cut that the text dropped. One operation's output still prints the same. The next add or multiply, though, reads the lost digits and the texts no longer agree. Division is probably the worst case, because its scaling may drop a limb and its quotient may leave out low limbs.

So I add MakeUntrimmed. It writes the text straight into m_szText with snprintf, sets m_nStatus to 0, and expects FromNumber to accept it. That needs <cstdio>. I also add CheckChains, which runs (x+y)-y, (x-y)*x, (x*y)+x, (x/y)*y and x/y/3 on both types and compares them. It then copies a sum on each side. A cut sum can end in zeros that a copy strips, so the copy has to match too. I could have added more single-shot cases to kFixed, but that would never catch state that only shows up when a result is reused. Chaining is the point.

The edge texts get their own generator, AlignmentEdgeTexts. It holds a fixed set around 9 and 18 fraction digits, plus all-zero fractions and tiny values. For f in 1, 8, 9, 10, 17, 18, 19, 989, 990, 991, 997 and 998 it adds a 3 at fraction place f. It also adds a negative 7 with f ones, capped at 997, so those texts stay within what FromNumber accepts. It then adds full-length all-nines values with one to ten integer digits, so the cut of a sum or product falls at every place in a limb, and it ends with a few long values. The all-pairs test needs one limit. The set squared times every chain is large, so I return on the first failure with HasFailure to keep output readable.

The random test also gets CheckChains after CheckPair, ahead of its existing HasFailure check. A chain failure then reports the seed and round like any other failure. Some random pairs carry kStatusOverflow. Chained results from those should still match as long as both types handle status alike. If they don't, that is a real finding, not a reason to skip those pairs.

The test should therefore pin down three things. Every chained result's text must equal CDecNumber's exactly, including whether trailing zeros are kept. A copy of a cut result must match. Division followed by further arithmetic must agree at every alignment listed. Other files may need fixes once these tests run, mostly probably in CLimbNumber's cut and divide paths, but I still have to look at that code.